Several GUI tests (the stale-answer test, the cancel test, and the matching test for the tools' exact answer) depend on an exact answer that takes many seconds. Today's slow inputs, 9,000,000 rounds on a $100,000 balance, may no longer take that long, so these tests risk racing the answer and failing at random. The inputs should again reliably give a long computation, so the tests check stale-answer dropping and cancelling as intended.

Right now staleAnswerNeverShows and cancelStopsALongAnswer set deposit 100000, no bonus, WR 90 and a single simulation, on the assumption that the answer stays in kComputing long enough. The first waits for that state, then changes the inputs and checks that the slow answer never shows. The second waits for the cancel button and progress bar. Both fail or turn flaky if the run ends too early. My guess is that plain rounds have become cheap enough, probably because rounds with no bet switch skip work, that this setup is no longer reliably slow.

Rather than raise the deposit or WR, which could push the input limits or change what the test means, I want every round to do the costly work. Setting IDC_NEW_BET=2 with IDC_ON_BALANCE=200000 turns on the bet switch, so each round is checked against the threshold. The threshold is twice the starting balance, so the switch probably never fires, and the run stays long without the play changing. I should confirm that the switch check really runs on every round, and that these two fields are valid with zero bonus.

The same inputs need to change in the other test file's newRunDropsTheStaleExactAnswer, so all three tests share one slow setup. The comments should explain why the bet-switch fields are there. The cancel test can simply point back to the one above. What the tests pin down stays the same: a computing state appears, the stale answer is dropped, and cancel is visible while work runs.